Upgrading firmware across many devices is all-or-nothing today. The batch pushes the image to every unit it takes, with no staged rollout, no halting when early units fail, no skipping units that already run the target revision, and no record that would let an interrupted batch be picked up where it stopped. The upgrade should run as a controlled rollout: first units, then waves, a halt after a set number of failures, optional skipping and a configuration backup first, and retries of units that could not be reached. It should keep a journal so a later run can resume it, with a summary of what was skipped and why it halted.

The batch class today holds verification, history, a runner and stop handling, and each TBatchDevice carries only addressing facts such as PeerIP and SharesWith. TDeviceResult records transfer outcomes: config, history version and history error. Nothing describes the kind of unit or the revision it reported in discovery. Nothing says where an upgrade ended beyond success or failure, and nothing persists across runs. So a rollout cannot pick units by kind, cannot skip a unit already at the image's revision, and cannot journal anything. A stopped batch leaves no trace beyond the progress lines.

The rollout logic itself belongs to a separate header, core/http/rollout.h. It is probably shared with the command-line tool, which also builds transfer orders. So the batch should only hold a TRolloutSetting, a journal writer and an optional resumed TUpgradeJournal, set through setters alongside SetVerification and SetHistory. The transfer order carries the same three fields and hands them on. I keep the journal writer as a shared_ptr because the caller creates it, writes it once, and refuses to start when that fails. The batch appends to the same writer, so the two must share it rather than each own a copy. Resumed stays an optional, so an ordinary upgrade behaves as before when no rollout or journal is set.

Each device gains Kind and Revision, with Revision empty when unknown, since the kinds line, the skip rule and the journal all need them. The revision answer already gains a Host field, which lets discovery tie a revision to an address. The result gains State (NotStarted by default), Reason, Unreachable and ConfigCheck. Skips and verified upgrades both count as Ok, but the journal and summary need the finer state. Reason says why a unit failed or was skipped. The client's new LastUnreachable feeds Unreachable: a unit that could not even be connected to may be retried, while one whose body was accepted must never be sent the image again. That distinction is the main edge case for retries.

A resume needs a device list rebuilt from the journal, in the journal's order, so I add ResumeDevices. For each journal unit it looks for a currently found device with the same MAC and family and takes its present address, since DHCP may have moved it. If none is found, it keeps the journal's unit with an empty PeerIP, so the unit is reported rather than silently dropped. A journal unit with no MAC can only be matched by its journal address. JournalUnitOf does the reverse when a new journal is made, giving each unit its not-started entry.

The summary gains AddRolloutSummary, called after AddSummaryLines. It prints "Skipped: %d" only when some unit was skipped, and it prints the halt line when a wave stopped the batch. A skip is therefore neither a failure nor unmentioned.

Tests should cover these points. ResumeDevices keeps the journal order, picks up a moved address by MAC and family, and gives an empty PeerIP to missing units. A MAC-less unit stays at its journal address. An unreachable failure is retried while an accepted image is not. Skip counting and the halt line appear in the summary only when applicable. With default rollout settings and no journal, the output of an upgrade should stay as it is now.